Loading many rows, such as the benchmark goods, runs one separate statement per row through the connection's exec(). That is slow. Callers need a way to prepare one statement once and run it many times with new bound values. It must keep the same error handling and reconnect rules as exec().

Right now DbConnection only offers exec(), which builds a fresh QSqlQuery for every call. When the engine refuses a statement, exec() marks the open unit of work as aborted by setting m_abortedAt from m_depth and then throws statementError. When the connection is lost, exec() reconnects and runs the statement again only if it is a read outside any transaction. A bulk loader that inserts row after row pays for parsing the SQL on every row. I want a prepare() that returns a forward-only query, and an execPrepared() that runs it with whatever values are bound at that moment. I will pull the aborted-marking into a shared refused() helper so that exec, prepare and execPrepared all mark failure the same way, rather than copying that condition into three places.

A prepared statement belongs to one connection, so execPrepared must never reconnect or retry. If m_lost is already set, the statement was prepared on a connection that is gone, and execPrepared should throw the lost error straight away. A write that fails partway might already have been applied, which is another reason not to run it again. prepare() can reconnect first when the connection is known to be lost, because nothing has been sent yet.

Tests should cover four things. A refused prepared statement inside a transaction must block the commit. A statement prepared before the connection was lost must throw instead of running. An engine-refused prepare must throw. A successful execPrepared, run repeatedly, must insert every row.